Subtitle text reaches the font engine as Latin-1 bytes after a national substitution table is applied, so characters outside Latin-1 cannot be drawn. Subtitles should be drawn from Unicode code points, chosen per page from what the broadcast signals. The subtitle trace file, used by tests on a virtual receiver, should then record exactly what was drawn, in UTF-8.

In this file, DrawSubtitleLine takes a const char* and TraceSubtitleLine appends that string to the TEZO_TRACE_SUBTITLES file unchanged, so the trace is Latin-1, as its comment says. The framebuffer's DrawText and MeasureText are moving to zero-terminated char32_t strings, and the app header now declares DrawSubtitleLine with const char32_t*. This file has to follow: both DrawSubtitleLine and TraceSubtitleLine take const char32_t*. Since the trace can no longer be written with a plain "%s", I convert each line with Utf8FromCodePoints from display/utf8.h. That is better than trying to narrow to Latin-1, which would lose exactly the characters this work adds. The test helpers' Latin1ToUtf8 goes away, since the trace is already UTF-8 and should compare directly with the reference files.

A line is still written whole with a newline and flushed, and when the variable is unset it still costs only one getenv. The render-text tool converts typed UTF-8 itself. A test should check that a line containing a non-Latin-1 character comes out in the trace as correct UTF-8.